On Windows, a program that quits while its voice engine is still starting can hang on exit and never end. Quitting should wait only a short, bounded time for the engine in every case, whether it is still starting or already closing, and then end cleanly.

Today the QtVoice destructor posts a shutdown to the worker: reset the speech object, detach the worker and quit the thread. It then reads `ready` under the mutex. If the engine has not become ready, it skips the wait entirely and leaks a shared_ptr, so the thread keeps the shared state alive. It only waits up to kEndWaitMs for an engine that already started. The skip is meant for speech-dispatcher, which can take seconds to start. On Windows, though, the process ending while the voice thread is still inside SAPI's start was seen never to finish. The brief wait gives it a chance to get past that point.

I'll drop the `ready` check and always call `thread.wait(QDeadlineTimer(kEndWaitMs))`. That is still 200 ms at most. On timeout it leaks the engine as before, so speech-dispatcher's slow start costs at most that bound. I keep the same constant rather than adding another. Its comment and the class comment need to say that leaving now waits briefly for both cases. A test should check that destroying the voice during start-up returns within about kEndWaitMs, and that the process then exits.